While waiting on a child tool, the agent wakes every 100 ms to see whether the child has been stopped. Tools that legitimately run for seconds, such as the update listing that waits on the network, therefore cost many needless wake-ups. A stopped child should still be noticed quickly at first, but long-running waits should settle down to occasional checks.

Today both waiting loops take a fixed slice of kStopCheckInterval. One is the kqueue wait in awaitChange and the other is the poll in readOutput. Each loop clamps that slice to what pollTimeoutMs(deadline) leaves and then wakes ten times a second for as long as the child runs. A stop wakes no descriptor, so some timeout is needed. But nothing requires that timeout to stay at 100 ms. I want the first look to stay at 100 ms so a quickly stopped tool is still caught fast. After that, each pause doubles up to a cap of kLongestStopCheck (3200 ms). That way a multi-second tool costs only a handful of wake-ups. Both loops need the same doubling and the same cap. So rather than duplicating the min and the doubling in each loop, I put the pause in a small StopCheckPace class in the header. Its timeoutMs does the deadline clamp, and its lengthen doubles the pause.

The loops should call lengthen only when the wait really timed out, that is, when kevent or poll returns 0. EINTR and a stop-wake signal must not push the pause out. Output arriving does not shorten it either; it only avoids lengthening. The deadline still bounds each wait, so timeouts land exactly as before. A test should check the sequence 100, 200 and so on, that the pause tops out at 3200 ms, and that timeoutMs never exceeds the time left until the deadline.